On the fee screens, the day-of-month number fields come out wider than their two-digit values need. The date pickers for the reference date and the month can come out too narrow to show a full year-month-day date. The filter rows should size these inputs so dates read in full and day fields stay compact.

Today dayField builds a Kit::NumberField with the range 1 to 31 and two digits shown, but it sets no width. The field takes whatever width the layout gives it, and in the filter row that looks oversized. The reference_ Kit::DateField on the unpaid page has the same problem in reverse: nothing keeps it from being squeezed below the width of a full date. The month_ field on the monthly page is built the same way and needs the same fix.

Fixed pixel values would break under other fonts or DPI, so I derive the bounds from fontMetrics().horizontalAdvance on sample strings. For the day field I cap the width at the advance of "000" plus 14, which leaves room for a spare digit and the frame. For each date field I set a minimum width of the advance of "0000-00-000" plus 12; the extra character gives slack for padding or an indicator. I size with digits because they are the widest glyphs the fields actually show.

A test should check three things. Day fields report a maximum width equal to the "000" advance plus 14. Both date fields report a minimum width of at least the "0000-00-000" advance plus 12. This should hold under a changed application font.